Several statements in this page file (the photo lookups in uploadPage and decide, and the smallphoto updates in decide) run past the project's line-length limit. The same holds in other page files. That makes the code hard to read in narrow editors and side-by-side review, and it stops a formatter check from passing cleanly. The wanted outcome is that these files match the formatter's layout, while every query and every behaviour stays exactly as it is.

In uploadPage, a single long line declares the recordset and calls conn.Execute with its sql::statement. decide has the same pattern for the "select photo, smallphoto" query. decide's approve branch already wraps the ExecuteAction for the smallphoto update by hand, but it does so past the limit and is aligned to the open parenthesis. The reject branch's "smallphoto=null" update is one long line. Nothing is wrong in the logic. The need is only layout: these lines exceed the width the formatter enforces.

I want the layout a formatter would produce: break after the "=" of the declaration, or right after the opening parenthesis of ExecuteAction, then indent the continuation by four. I could also shrink the lines by hoisting the sql::statement into a named local, or by splitting the SQL literals into concatenated pieces. Both would change more than layout. Splitting SQL text also risks dropping a space inside a query. So I keep every token and every string literal exactly as it is and only move line breaks. The "select photo from zurva_user where userid={}" text, the sql::text(member::photoEntry(...)) argument, and the *id arguments must come out identical.

The same reformatting also needs to go through the other page files with long Execute calls, template arguments and raw-string constants, so the whole tree is consistent in one pass. No behavioural test applies. What should hold is that the project builds unchanged, the existing page tests still pass, and running the formatter in check mode over these files reports no differences.